When the mouse settings file behind the CONTROLS tab exists but cannot be read, for example because another program is writing it or has made it far too large, the tab today leaves the store empty, and a change the user then makes is not written at all. Nothing tells the user that their changes are waiting. The wanted behaviour is this. Changes are kept until the file can be read and written again, and are then merged into whatever the file holds by that time. Save should not write every frame, and the tab should name the file while changes are being held.

Today the Panel keeps its own bookkeeping of the file. It has `seen` (a FileStamp), `seen_hash`, `seen_racy`, an `unreadable` flag, and a private `Adopt` that replaces the lines only when the bytes differ from those taken last. Load empties the store and marks it unreadable when the file is there but cannot be read whole. Save then leaves the file alone. So any change made in that state survives only until the next successful re-read, and the next Save has nothing sensible to write. Nothing records which keys were changed, so there is nothing to apply on top of a file that changed underneath.

I want that bookkeeping to live in a shared store-file object and not stay inside Panel. It is probably used for other settings files too. It tracks the file's version and the set of changes not yet on disk, keyed per entry (`KeyRule::entry`). Panel then holds a `StoreFile disk`, and `seen`, `seen_hash`, `seen_racy`, `unreadable` and `Adopt` go away. Extending the existing flags in place is the alternative, but it would duplicate merge logic per store. The test also needs `disk.unreadable()` and `Held()` as observable state. `lines` becomes the `Lines` type, so the header swaps its include of platform/files.h for the store-file header.

Save changes meaning. It merges the pending changes into the file's current contents. It writes at once only if this store has not already written in this frame and its pacing allows it. Otherwise the changes wait for `Sync(now_ns)`, which is called once per frame from the frame loop's settings sync, or for an explicit `Flush()`. While the file cannot be read or written, nothing is written over it and the changes are kept, which `Held()` reports. Load changes in a similar way. It waits a bounded while for a file that another program is still writing, applies unsaved changes on top, and on failure leaves the lines as they were instead of clearing them. ReloadCheck's comment needs the same note about applying changes on top.

Elsewhere, the frame loop must call `Sync`. The controls tab shows a kept-changes line naming kavri_mouse.ini when `Held()` is true. Beside the picture it takes the place of the "Changes save at once" hint, because that hint is false while changes are held. Test helpers that read the file must first run frames until the deferred save has landed. Edge cases include a file that vanishes, a file resized past kMaxSettingsFileBytes, and an edit in the same timestamp tick as our own write. The last one still needs the byte comparison.

The test should grow the file past the size limit and wait until the store reports unreadable. It should then check that no warning shows yet, toggle mouse look, and check that the warning appears while the status line stays and the file size is untouched. Next it restores a valid file with an older mtime, waits until `Held()` is false, and checks that the warning is gone and the file reads the original lines plus `mouse_look=0`. It should do this for both the picture layout and the plain list.